The wizard page is served only on 127.0.0.1. A browser that resolves the loopback name to ::1 first, or a user who opens the page at [::1], cannot reach it. The page should also answer on [::1] at the same port whenever the machine allows it. Requests there must be admitted under the same token, Host and Origin rules. Failing to get ::1 must never stop the wizard from starting.

Today Start binds only 127.0.0.1:port. Admitted builds a single "127.0.0.1:<port>" string and requires the Host to equal it and any Origin to equal "http://" plus it. A request that arrives over ::1 with Host "[::1]:<port>" would get 403 even if I added a socket. So the listener has to open a second socket on [::1] at the port the IPv4 bind produced. That matters most for port 0, where the ephemeral port is picked on 127.0.0.1 first. It should accept on both sockets in one loop, and the ::1 socket must be optional. If IPv6 is disabled or the port is taken on ::1, Start still succeeds, and errno reflects only 127.0.0.1's bind. I'm not binding a dual-stack wildcard, because that would listen beyond loopback.

WizardServer needs a way to ask whether ::1 is live, so I'll add ListensOnIpv6 forwarding to the listener. Admitted then accepts "[::1]:<port>" only while that socket exists. It checks Origin against the Host actually sent, so an Origin of 127.0.0.1 on a [::1] Host is refused. The header comments need updating too. In tests, the kernel-table check should expect exactly ::1 in tcp6. The per-user and connection-cap tests should also run over AF_INET6.